The test sources do not follow one consistent layout. Some long calls run past the line length, braced initializer lists are padded in some places and not in others, and include order differs between files. The tests should read uniformly so that style noise stops showing up in reviews.

In this test, the call to `module` in ArxunloadThenArxloadDefinesTheFunctionsAgain puts its initializer list on the opening line. The `dir.str()` argument then sits on a continuation line aligned under the first argument, just after the opening parenthesis. The rest of the test code uses a different layout. There, a wrapped call breaks right after the opening parenthesis, and the arguments go on one continuation line indented a single level, as with the `qorvan(...)` convert call. The helper files also pad braces as `{ "a", "b" }` and sort includes alphabetically.

I am fixing formatting only. The string list and the expected output and error text stay exactly as they are. Since no behaviour changes, there is nothing new to test. It is enough that the existing assertions still pass and that the file compiles the same way. Running the project's formatter over the test tree, rather than editing by hand, should keep this file in line with the other test files.